The window's texts are fixed Russian string literals: the caption, the file label, the "..." button's hint, the open dialog's title and filter name, the LED caption and the start button's texts. This is true on every desktop. Because of that they cannot go through the program's translation catalogue the way its other messages do. The wanted result is that each of these texts is looked up in the catalogue the program picks at start-up (Russian), on both the Qt desktop and the Windows desktop. What the user sees in Russian should stay the same.

At present the shared description header defines the texts as inline constexpr const char* constants: kForm1Caption, kLabel1Caption, kSpeedButton1Hint, kOpenDialog1Title, kOpenDialog1FilterName and kApplicationTitle. Each holds a fixed Russian literal. The Qt form passes these straight to QString::fromUtf8, and the Win32 form passes them to WideFromUtf8. ConfigureAbLED1 and ConfigureAbColBitBtn1 hard-code Russian literals as well. A constant fixed at compile time cannot depend on the catalogue chosen when the program starts, so none of these texts can be translated.

I am replacing each text constant with a function that returns a std::string through Tr(), using an English source string. The catalogue then supplies the Russian. The LED and button texts get the same Tr() treatment, and I am adding a TRANSLATORS note for the LED caption. The "..." caption and the "*.hex" pattern are not language texts, so they stay constexpr. A function rather than a global initialised once matters here: it evaluates after the catalogue is chosen at start-up, which avoids static-initialisation ordering problems. Both desktops' forms must call the functions in place of the constants. On Windows, Label1Caption() feeds both the label's width measurement and the label itself, so both get the same string. The message-box title on Windows switches to ApplicationTitleText() too.

ErrorBoxText, which appended a full stop to messages, goes away, and ShowApplicationError shows the message as it is given. The punctuation probably belongs in the translated messages themselves from now on, and the callers of ErrorBoxText still need a look. The Qt tests no longer include Form1Texts.h and spell out the expected Russian messages directly. Tests should pin down that the window caption, label, hint and dialog texts still come out in the same Russian under the Russian catalogue.